The headless plot export only writes PNG. If the output is named anything other than *.png, or "-" for standard output, it is refused with an error saying the picture is written as PNG. Users who want scalable figures for documents and reports have no way to get them from the command line. The export should also write SVG when the output file is named *.svg. Standard output should keep producing PNG. The error for an unsupported name should list both formats. Whatever the format, the picture should match what the window's plot screen draws.

Right now, run_plot_export builds the picture inline. For the weather screen it places the plots with place_weather_plots into a PlotState. For the summary screen it computes month_stats and summary_plot_state. Then it makes an ImageCanvas at 96 dpi, sets the Arial base font from base_font_points, and draws the frame and the plots. It copies the image to the exact requested size because the canvas keeps a spare pixel past its edges, and saves that into a QBuffer as PNG. The format gate is ends_with_png: it accepts standard_output_name or a case-insensitive "png" suffix through QFileInfo, and rejects everything else.

This rendering path is tied to a raster ImageCanvas and to the "PNG" encoder, so SVG can't be added here without duplicating the drawing setup. The cleaner route is to describe what to draw as a scene and let a shared renderer turn it into bytes for a given size and format. I'll put that in a plot_picture module that export_job.h includes. It needs three things: a PictureFormat enum, a picture_format_of(path) that maps the output name to a format or to nothing, and plot_picture(scene, size, format, title) that returns the encoded bytes, with an empty result on failure. The 96 dpi choice, the font setup, the background, and the crop to the exact size all move there with it. Then the Qt includes and the summary/plot drawing headers can go from this file. PlotPicture gains a format field, png by default, which plot_picture_of fills after the size check.

I could add a second branch here that draws into some vector canvas. That would keep two copies of the frame-and-plots sequence in step inside the export code. It would also leave this file knowing about canvases at all. A scene type is better because the window could probably share it later. summary_scene(year, compare) can do the month statistics and the state together. A weather scene starts as PlotScene{screen, year, compare, {}, {}, {}}, and the export fills in state through place_weather_plots and period from the returned stats.

The summary state used today() before. I need to check that summary_scene still passes today's date, or the summary cursor would change. The title is "Weather plots of " or "Summary plots of " plus year.file_name. It presumably feeds the SVG title element, and PNG can ignore it. Standard output always means PNG, and picture_format_of has to keep that rule. The suffix match should stay case-insensitive, so *.SVG and *.Png are accepted. Anything else, including a name with no suffix, is rejected with the new message: "the picture is written as PNG or SVG: name the output *.png or *.svg, or - for a PNG on standard output".

write_output already takes a string_view of bytes, so a std::string from plot_picture passes straight through. An empty string still maps to "the picture could not be made" with exit code 1. A weather placement error still returns 2. The header comment should list OUT.png|OUT.svg for both commands.

Tests should check the following. plot_picture_of sets format to svg for a.svg and A.SVG, and to png for x.png and "-". It rejects out.jpg and an unsuffixed name with the new error text. A summary and a weather export to SVG produce a document whose declared size equals --size. A PNG export keeps its exact requested dimensions, so the crop still happens in the shared renderer.